The BrokenObjects test only ever stores one explanation text, "it could be written", for every object. A store that loses, shares or mixes up the per-object reason would still pass. The test should prove that each object's reason comes back with that object, alongside its bytes and right. It should also describe this behaviour rather than a detail of internal buffering.

The test adds 30000 objects with arbitrary trailing 0xff bytes to rules 0 and 2, alternating read and write rights. It then checks that each rule gives back only its own objects, in order, with the right recovered from the index. But every call passes the same why string, so the check on why cannot tell whether the reason is actually kept per record. The name "PastItsBuffer" and the comment about going through a temporary file tie the test to how storage works inside. What matters to callers is that objects, rights and reasons come back intact and in order. Whether they spill to a file probably still needs a look, but it should not be what the test is named for.

I'll vary the reason by index: every fifth object gets "unknown: EIO", the rest keep "it could be written". The callback then expects the reason matching the index it parses from the object. Two strings of different lengths catch a stored length or text that drifts from its record. They also catch a reason that leaks across records. The count stays the same, so a large volume is still covered. I'll rename the test to GivesBackEachRulesObjectsInOrder and rewrite the comment to say objects come back whole, with their right and why, and without the other rules' objects.